When "always on top" is set for the map window, it floats above every window on the desktop, not just above the spreadsheet it belongs to, so it gets in the way of other programs. Turning the setting on or off while the map is open makes the window vanish and reappear. The window's place is also not settled until after it first shows, and "move out of the way" positions it awkwardly. The map should stay above its own workbook window only, appear in its final place straight away, and come back where the user left it after being closed and reopened.

Right now TreeForm applies "always on top" only in Form_Activate. It compares the Qt::WindowStaysOnTopHint flag with settings().AlwaysOnTop() and, if they differ, calls setWindowFlag. Changing a window's flags hides it, so the code saves geometry(), restores it, and calls show() again. That hint ranks the map above the whole desktop, which is the main complaint, and the hide-and-show is the flicker. Form_Load never applies the setting, so the first showing waits on activation. MakeNiceSize reads frameGeometry() to move the window to twips(8000) and shrink it. That frame is probably unreliable before the window manager has decorated the window.

I want all placement in one object, a MapPlacement member constructed from the form, rather than keeping the flag toggling. It is the flag that makes the map desktop-wide, and keeping it means keeping the hiding. The on-top call goes into Form_Load, replaces the block in Form_Activate (which keeps the minimize path for TemporarilyHidden_), and the moving-aside goes in MakeNiceSize. A new showEvent override places the window before it is first mapped. It skips spontaneous show events so that restoring from minimized does not move the window again. It runs inside trk::appGuard so that failures are reported like the rest of the module's calls. doUnload calls remember() before Form_Unload and deleteLater, so the place is probably kept while the widget still exists.

The header gets the showEvent declaration, the include and the placement_ member. MapPlacement itself still needs writing, and how it ties the map to its workbook window needs a look. Tests should check that with the setting on, the map stays above its workbook window but not above unrelated windows. Toggling the setting during activation must not hide the window. Un-minimizing must leave its position alone. A closed and reopened map should come back in its remembered place.